This file has its own private copy of the Hinnant days-from-1970 civil-date conversion. The same date arithmetic is wanted in other parts of the core library. Make it one shared implementation, so the copies cannot drift apart and every caller counts days the same way.

Right now the file defines a local daysFromCivil(year, month, day). It shifts January and February into the previous year, splits the year into 400-year eras and computes the day-of-era. It returns the day count offset so that 1970-01-01 is zero. Its comment calls it exact for the four-digit years used here. The neighbouring helpers, isLeapYear and daysInMonth, stay in this file because they only serve the local date-time validation. The day-count conversion is general-purpose, and other code probably needs it too, so keeping a private copy invites divergence.

I'll move the conversion into a shared KanbanCore/CivilDate.h and include it here. I keep the same name and signature, so the existing call sites in this file compile unchanged. I still need to check whether the shared version sits in a namespace that calls here must qualify. A test should pin the epoch at 0 and check dates around the end of February in leap and non-leap years. It should also cover one date before 1970, so the shared function gives the same results as the old local one.